The main window is supposed to open centred on the screen, but it only lands there when no window manager is running. Under a window manager it sits off-centre, shifted by the frame, so its content area does not match the screen's available centre. The visible window should open centred every time.

The constructor now calls move() with the available geometry's centre minus rect().center(). On a top-level window, move() positions the frame. When no window manager is running there is no frame, and the client area ends up centred. Under a window manager the frame's top-left is placed at the computed point, so the client area is pushed down and right by the frame margins. At construction the frame margins are not known yet, because they only exist after the first show. That means the offset cannot simply be subtracted.

I will centre what is known, the client area. I take rect(), move its centre onto the available centre with QRect::moveCenter, and apply it with setGeometry(), which sets client geometry rather than frame position. Because moveCenter and center() round the same way, geometry().center() should match the available centre to within a pixel. A test should compare those two points after showing the window and allow a Manhattan distance of at most 1.